The enhanced band detector reports false bands inside the dim slot a well leaves near the top of a lane, and in similar short dips such as the dye front. A small rise inside such a dip stands above the dip's floor but not above the gel around it, and it gets counted as a band. Only real bands should be reported, so lane band counts and quantification stay trustworthy.

In bandsOfProfile, peaks are the local maxima of the smoothed profile s that clear a threshold built from the noise and the strongest peak. Prominence is then used to merge peaks that do not stand out over the valley between them. A bump inside a well's slot is a genuine local maximum over the baseline-removed detail, so it clears the threshold. The trouble is that the baseline follows the dip down. Raising the threshold or the prominence would also drop faint real bands, so that is the wrong lever. What makes a bump a band is whether it stands over the gel around the dip, not over the dip's floor.

So I'll add a closing next to the existing opening: a running maximum followed by a running minimum. Applied to base0 over about 2·window+1 rows, it bridges dips narrower than that width. A peak is then kept only if ps minus this bridged profile also exceeds the threshold. Real bands on open gel are untouched, because where there is no narrow dip the bridged curve stays at the gel level. I'll keep the window at least 1 for tiny widths. I still need to check that wells wider than the window cannot defeat the bridging. The test should build a noisy flat profile with a dim slot and a bump inside it, plus one real band. It should assert that exactly one band is found, centred within half a row of the real one.